The crowd load generator only says plain ASCII lines of the form "line N from <name>", so relayed chat is never exercised with Cyrillic or other non-ASCII text, or with realistic phrases of varying length. I want the crowd to say a mix of Russian and English phrases while every said line still stays unique, so that relayed copies can be matched back to the line they came from and their latency measured.

Today Crowd::sayOne either picks a chat command or builds "line " plus an incrementing lineNumber_ plus " from " plus the speaker's name. It records the send time in sentAt_ under the speaker's name, a colon and tab, then the text. The line number is what makes each key unique, so any replacement text must keep it. I'll add a fixed table of phrases, half Russian and half English, pick one at random with random_() the same way COMMANDS is picked, and append " #" and the incremented line number. The speaker's name is already part of the sentAt_ key, so repeating it in the text is not needed.

The Russian literals are UTF-8 in the source, but the chat path probably expects CP1251. So I'll pass each chosen phrase through ru() from text/cp1251.h before it is sent and before it becomes a map key. I still need to check that the matching code on the receive side decodes relayed text the same way. Otherwise Cyrillic lines will never match, and they will show up as lost instead of as measured latency. A test should pin down that a Cyrillic phrase round-trips and gets matched.